Everywhere people read it (texts, tables, pictures, verdicts, budget rows), the P.2001 method is labelled just "P.2001". We only compute that Recommendation's troposcatter part, so the bare name overstates what we model. It should read "P.2001 troposcatter". Machine-facing names must not change.

The `kMethodNames` table gives each `ItuMethod` a human label plus separate JSON, CLI and Python words. The P.2001 row's label is "P.2001", and every reader-facing string is built from it: "ITU-R P.2001" in budget rows and verdict texts, the "Note: P.2001 gives no figure" line, and the per-station verdict lines. Because the label is its own field, I can change it alone to "P.2001 troposcatter" and leave "p2001" untouched for JSON keys, command-line words, CSV columns and Python names, so scripts and saved files keep working. I'll also update the field's comment to show the longer label as an example.

The longer label has a side effect. In the availability output, method names seem to be padded to the longest label's width. The old two-space gap after "P.617" therefore becomes a much wider one, which a CLI test has to capture. I'll update the tests that pin the exact strings: the budget waterfall row, the verdict texts, the availability table's scatter-only note, the plan's "received at" line, and the padded P.617 line. I still need to check for any fixed-width layout or picture legend that might clip the longer name.